When a player leaves a room, or closes a direct connection, the last messages and the goodbye can be lost if the other end is slow to answer. This happens when the server was briefly held, or when the other player's loop stalled for a couple of seconds just before the goodbye. The other side then never sees the final words or the proper "left" or "closed" reason. It only finds out later through a timeout. Leaving should keep serving the connection while the other end may still answer, so the last words and the goodbye are delivered. It should still not hang for long on an end that is truly gone.

Today leave() and closeDirect() each run their own small service loop after queuing a disconnect with enet_peer_disconnect_later. leave() serves for kLeaveWaitMs (1000 ms), but only if the server was heard within twice that. Otherwise it just flushes the host once. closeDirect() does the same with kDirectCloseMs and skips the goodbye entirely if the direct peer has been quiet for over 2 s. Both loops stop early on the peer's DISCONNECT event.

The problem is the gate on lastReceiveTime and the fixed one-second window. If the server's thread was held, or the other player's loop stalled for about 2.5 s, the last thing we heard is old. Then either we don't wait at all, or we wait one second while the other end is still catching up. The reliable data and the disconnect are then never acknowledged, and the peer is reset. Our view of "silent" is also unreliable after our own stall: answers may sit unread in the socket. So how old lastReceiveTime was before the goodbye says little about whether the peer can still answer.

I want one helper, serveGoodbye, that both paths use. It counts silence from the moment of the goodbye, not from whatever was last received. It keeps serving while the peer has been quiet for less than kGoodbyeQuietMs (3000 ms), moving the reference forward whenever lastReceiveTime advances. There is a hard cap of kGoodbyeMaxMs (5000 ms). It returns true only on the peer's DISCONNECT, which means ENet let it go after the goodbye was taken. A callback handles every other event. For leave(), the callback destroys received packets. For closeDirect(), it routes server-slot events to handle() and destroys the rest, as the current loop does. closeDirect() clears directPeer_ on true and then calls closeDirectWith as before. The pre-check on the direct peer's silence goes away; we still require kConnected. I considered keeping the old gates and just lengthening the waits. But the gate itself is the wrong signal, and a longer fixed wait would hang on an end that is truly gone. The quiet rule lets a dead end go after 3 s and a live one finish promptly.

Edge cases. The lastReceiveTime comparison uses signed differences, so wraparound and a stale earlier timestamp don't move "heard" backwards. A negative result from enet_host_service returns false. Zero events loop again until a limit is hit. The header needs <functional> and the new private declaration.

Elsewhere, the server has the mirror-image problem. After its own stall, ENet judges timeouts before reading the queue, and its sweep judges by what was read. So it would drop clients whose answers are waiting unread. The server should add the stall length to its silence rule, in both enet_peer_timeout and the sweep, until the rule has passed once since the last stall. That change is part of the same work. The test helper also needs a way to hold and resume the server thread.

A test should cover both paths. On the relay, hold the server for 2.5 s, send "last", close, and resume the server 0.5 s later. On the direct path, stall the other player the same way. In both cases the other side must receive exactly "last" and close with the right end line: "the other player left" for the relay and "the other side closed the connection" for the direct path.